Opening a large picture is slow. The open step replaces the canvas with one of the same size, and the history then compares every pixel of the old and new canvas to decide whether the step changed anything. On a big image that comparison costs about as much as reading the file did. Open should cost the file read and nothing more. Everything the user sees must stay exactly as it is now: Undo/Redo counts, the Undo and Redo menu items, and whether the document counts as unsaved. That holds even if the user acts before the check has run.

Today `CloseStep` moves the open step out and forgets it if it is empty or if `ChangedNothing` says the canvas is as it was. Otherwise it takes a new name through `NewState`, stores it in `step.after`, drops the redo steps, pushes the step and trims to the budget. The costly part is `ChangedNothing` for a replacement. When the earlier bitmap has the new one's dimensions, is not empty and does not share its pixels, the only way to answer is to compare every pixel. That is exactly what happens when Open loads a picture the size of the current one. The cheap cases are already decided without a full scan: a changed size, or shared pixels.

I don't want to skip the judgement. Recording a step that changed nothing would give an Undo that visibly does nothing and would mint a new state name, so an unchanged document would look modified. I also don't want to hand the work to another thread while the bitmap is still in use. Instead I keep the step "unjudged." I hold it together with the canvas it left (a shared bitmap, so no copy), the control size, and the name it would take. That name comes from `++lastState_` right away, so no other canvas can receive it in the meantime. A `NeedsEveryPixelCompared` predicate picks out exactly the expensive case, and every other step is judged at close as before. I also judge at once when there are redo steps, because keeping or dropping them shows up immediately in the Redo item. That case is rare after a replacement, and it also means `CanRedo` never has to wait for a judgement.

`JudgeStep` does the deferred work. If the canvas changed, it records the step under the reserved name through a shared `Record` helper, which `CloseStep` uses too. If nothing changed, it forgets the step and remembers that the reserved name stands for the current `state_`. Those aliases are capped at 16 entries, oldest dropped first, because a window keeps only one saved name at a time. Every entry point that changes or reports the history judges first: `BeforeDraw`, `BeforeReplace`, `CloseStep`, `SetBudget`, `Undo`, `State`, `Bytes` and `UndoCount`. `PrepareWhileIdle` judges too. As a result `CanUndo`, `State`, `Bytes` and `UndoCount` stop being const.

A few callers must not force the judgement, or the work would simply happen right after Open. For the menu, `MayUndoSoFar` answers true whenever the exact answer might be true. Undo judges before it acts, so an Undo offered too early just does nothing, the same as a greyed item would. For the saved mark, `StateSoFar` returns the reserved name. `IsState` then resolves a name through the aliases, so it still matches the canvas if the step is later forgotten.

The form has to change with this. `CloseCanvasStep` queues a zero-delay timer that calls `JudgeStep` and refreshes the menu items, with a flag so it is queued only once. `UpdateUndoItems` switches to `MayUndoSoFar`. `MarkCanvasSaved` switches to `StateSoFar`. `HasUnsavedChanges` switches to `IsState` and loses its const.

The tests should replace a canvas with a pixel-owning copy, with and without one changed pixel, and run each variant twice: once judged through `PrepareWhileIdle` and once through the next query. Before judgement the step should be unjudged, `StateSoFar` should be nonzero and different from the prior name, and `MayUndoSoFar` should be true. After judgement `UndoCount` and `State` should match an immediate judgement, and `IsState(soFar)` should hold. An undo and redo should then move the canvas and the name correctly. A separate test should check that a replacement made while redo steps exist is judged at close, leaving `CanRedo` true.